Before saving, the app checks whether another program changed the open data file since it was read, and asks before writing over it. That check reads the whole file on the UI thread, so saving a large file freezes the window. The check and the question should stay, without the freeze.

Today `DataFileGuard::mayReplace` runs from `FileOperations::mayReplace` before the save thread starts. It reads the file, compares it with the size and hash it remembers, and asks through `Dialogs` in a single blocking call. I want the disk read moved into the save worker, but the question has to stay on the UI thread. So I split it into parts. `diskState()` takes a copy of path, size and hash. A static `changedOnDisk(state)` reads the file and touches no guard member, so the worker can call it. A static `changedOnDiskQuestion(path)` builds the prompt text. `isOpenFile(path)` lets the caller decide whether the open-file check applies. I pass a copy of the state rather than the guard because `written()` can update the guard while the worker runs.

In `startSaving`, the worker checks first and writes nothing if the file changed. Then `takeSavingOutcome` asks the question. If the user says yes, it restarts the save with an empty expected state. If the user says no, it reports failure. Because a save can restart, `finishSaving` has to loop until no save is running. `saveFile` now returns true at once, and the refusal only shows up through `finishSaving`, so the tests need to expect that. They should also pin `changedOnDisk` for each case of what is on disk, the exact question text, and `isOpenFile` for the open file versus another name.